The random source generator used for the differential tests against clang-tidy puts characters outside the Basic Multilingual Plane, such as emoji, 𝄞 or 𠀀, into string literals and identifiers. When those sources are written out as UTF-16 and converted back, each such character comes back as two three-byte halves. Clang accepts that in comments but rejects it in code and literals, so the generated cases break for reasons that have nothing to do with the tool being tested. Generated code and literals should keep to the BMP, and comments should still cover the full range.

Right now `Text` builds words for both comments and string literals. When `ansiOnly_` is false, it draws from three pools: `kAsciiWords`, `kAnsiWords` and `kWideWords`. `kWideWords` includes "😀", "🎉🚀", "𝄞 music", "𝕏𝕐", "𠀀𠀁", "👩‍💻", "🇩🇪" and "𐐷", all outside the BMP. Identifier stems come from `kWideNames`, which includes "𠀀字" and "𝑥". Every encoding form of a generated file is compared with clang-tidy. For the UTF-16 forms, the conversion back to text turns each supplementary character into two three-byte surrogate halves. Clang tolerates those inside a comment but refuses them in a literal or an identifier, so those cases fail before the comparison can tell us anything.

The fix is to tell `Text` where its words will go. I'll add an `inComment` parameter that defaults to false, and have `CommentText` pass true. Comments keep drawing from `kWideWords`, so the split-surrogate path still gets exercised where clang accepts it. Everything else draws from a new BMP-only pool, `kWideBmpWords`, which contains the BMP entries of `kWideWords` except "\uFEFFzw", plus "€ ‰". `kWideNames` also loses its non-BMP stems: "𠀀字" becomes "字", and "𝑥" becomes the fullwidth "ｘ", so identifiers still have wide, multi-byte letters. I'll update the comments above these tables to say why they are split.

I considered dropping supplementary characters from the generator entirely, which would be simpler. It would also lose comment coverage of exactly the input that the conversion code has to survive. Restricting the generator to UTF-8 forms whenever a wide word appears would be awkward, because the encoding choice is made per case and not per word. Splitting the word pools at the point of use keeps every form available for every generated file.

The order of random draws is unchanged: `Below(3)` is still taken, and `Pick` still draws once. Because `kWideBmpWords` has a different size from `kWideWords`, the literal content for a given seed changes, which is acceptable. The NUL that `CommentText` may append stays comment-only. Other files change alongside this. The focused sources move the 4-byte literal and identifier cases into a list that is compared only in UTF-8 and UTF-8 with BOM, and the 4-byte case for every form now puts the emoji in a comment. On the conversion side, text with NULs that is not UTF-8 is read as ANSI, and a codec test covers BOM-less UTF-16 of other scripts.

A test should confirm two things. First, generated programs in every form, UTF-16 included, agree with clang-tidy without parse errors. Second, non-BMP words still reach comments. A check that literal and identifier text never contains a four-byte UTF-8 sequence when `inComment` is false would pin the rule down directly.